The engine CPU benchmark splits the engine's time into "codec" (the video library's part) and "rest" (the engine's own work: sockets, wake-ups, reassembly). It reports "rest" only per frame delivered to a peer. That hides what the overhead actually scales with, because every video datagram the engines receive costs a poll-thread wake-up and an engine-thread wake-up. I want the benchmark to also report the rest per video datagram received. That lets us compare the engine's own overhead against the cost of a thread wake-up and see whether wake-ups explain it.

Today each LeanPlayer can answer only one question from another thread: how many codec seconds its engine has spent. CodecSeconds() sets codecAsked_ under codecMutex_ and waits up to kCodecAnswerTimeout on codecAnswered_. The engine's own loop in Run() calls AnswerCodecQuestion(), which queries ITavolinStatistics on the engine thread, as the statistics require. It sums the local videoCodingCpuSeconds and every other peer's videoDecodingCpuSeconds, stores the result and notifies. LeanRoom::CodecSeconds() adds these up over the players, and the measurement window diffs the room total before and after.

To get a per-datagram figure I also need the number of video datagrams received. TavolinPeerStatistics already carries videoPacketsReceived next to videoDecodingCpuSeconds, and both are read in the same loop over peers. So the natural move is to widen the one question rather than add a second one. A second asked/answered handshake would double the cross-thread waits per sample. It would also read the two counters at different moments, so the packet count and the CPU would not cover the same span. I'll replace the double with a small EngineTally struct (codecSeconds, videoPacketsReceived, and a += for summing). I'll rename the mutex, condition variable, flag and methods to tally terms so the names keep matching what they carry. Tally() on both LeanPlayer and LeanRoom returns the struct.

In the peer loop I'll restructure the condition. Skipping our own id or a failed GetPeerStatistics both lead to a continue, and only then are both fields accumulated. This keeps the old meaning: decoding seconds counted only for other peers whose statistics read succeeded, with packets now counted under the same rule. Only received packets are counted, not sent ones, because the wake-ups in question happen on receipt.

Edge cases stay as they were. If stop_ is set, Tally() returns a zeroed tally. When Run() exits, it resets tally_ to {} and clears the flag under the lock before notifying, so a waiter never blocks on a dead engine. On timeout, the caller gets whatever tally_ last held, as before with codecSeconds_. videoPacketsReceived is unsigned, so the window's after-minus-before depends on the counter not going backwards; I assume the engine's counters only grow while the engine lives.

Elsewhere, EngineCpuWindow gains a videoPackets field, and MeasureEngineCpu takes the difference of the two tallies. The benchmark's table gets a "rest us/dgram" column, computed as rest seconds over packets and guarded to 0 when no packets arrived. There's also a wakeup-cost measurement printed after the rooms, so the two numbers can be read side by side. The header comments on CodecSeconds need rewording for Tally.

For testing, a room run should show videoPackets growing roughly with decoded frames times the datagrams per frame. It must never be zero while frames are decoded. The codec seconds must match what the old sum produced, since the accumulation rule is unchanged. A stopped player must still return promptly with a zero tally.